Reading plain log files (neither hex text nor enciphered) through LogFileStream::Read is slower than it should be. Each call goes through the full decoding path even when the bytes need no hex decoding or deciphering. Plain reads are wanted to cost little more than the underlying file read, with the same results as now, because log scanning is dominated by these calls.

Today LogFileStream::Read always runs the general routine. It checks dst and delivered, zeroes *delivered, checks that the file is open, and then decides per call how to treat the bytes: hex decoding for the hex versions, deciphering when enciphered, plain otherwise. For plain files that decision gives the same answer every time. I want to make it once in Open. I will record a flag, plain_reads_, that is true when the file is not enciphered and version_ is neither FileVersionCvrConvHex nor FileVersionVantrelHex. Read becomes an inline wrapper in the header: when the flag is set and both pointers are non-null, it calls file_.Read directly. Otherwise it falls through to the existing body, renamed ReadDecoded.

I am keeping a stored flag rather than re-testing enciphered_ and version_ inline on every call. The flag must be false whenever the file is not open, so that the invalid-handle error still comes from ReadDecoded. For that reason I clear it in Close, and in Open right after file_.Close(), before any early return on a failed open. I set it only once the version is known. The null-pointer cases still go to ReadDecoded so they keep returning kErrInvalidParameter. I still need to check that file_.Read zeroes or sets *delivered and handles short reads at end of file the way ReadDecoded does. A test should compare the bytes and delivered counts from the fast path with the old decoded path on plain files, and should cover reads after Close and after a failed reopen.